The standin client used in pipe tests can't yet exercise several messages the host must handle. Those are the confirm-quit period, window position reports, options requests, terms and privacy link requests, and client-initiated file-move batches. Without them, the host's handling of these paths goes untested. The standin should get scenarios for each of them.

Today the header documents scenarios up to crash, and Run only sends 3, waits for 31, optionally asks to quit with 32, then either ends (normal, problems, malformed) or serves. Nothing ever sends 4/5, 26, 27, 29/30, or a self-started 16–19 move sequence. I add confirm, position, options, links and movefiles scenarios, dispatched right after the handshake. I also declare two private helpers, SendPosition and SendMoveBatch, because their bodies need real formatting. SendPosition parses "x,y" (default 640,480) and builds a record string. SendMoveBatch creates real files so the outcomes are genuine.

The new non-interactive ones join the endsAlone list, and "wait 1" still keeps them serving. confirm is left out of that list. It closes with 5 after "confirmfor" ms, or on 11. movefail is clamped to 0–20, so file names stay single letters. Each failing move pre-creates a newer target and reports EEXIST instead of overwriting. "endfirst 1" sends 19 before the results, to test the host tolerating late results. Tests should pin the position round-trip through the next handshake and the count of failures reported.